The test suites each carry their own copies of the same plumbing. Every file hand-rolls popen/fread/pclose loops to capture command output, has its own helper for reading a whole file or its lines, and hard-codes the DQOV_TOOL_PATH macro to locate the tool. The copies differ slightly in how they quote arguments, treat stderr and report exit status. I want the tests to share one common way to run commands, read files and find the tool, so that behaviour is consistent and helpers are not rewritten in every suite.

In this header, `dump()` builds a shell line by wrapping `repository()` in single quotes by hand. It then popens sqlite3, reads through a 4096-byte buffer and ignores the exit status. The child-process launcher puts `DQOV_TOOL_PATH` first in argv. There is also a `Lines(path)` helper that reads a file through ifstream and getline. Other suites duplicate each of these pieces. I will make `dump()` go through the shared `testsupport::runCommand` with `shellQuote(repository())` and `Errors::Kept`, and return its `.out`. The launcher will take its first argument from `testsupport::toolPath()`.

I will drop `Lines` here because the shared files support provides `readLines`. Any caller of `jobtool::Lines` probably needs to switch over, and I still have to check for those callers. I am not changing the pipe/fork launcher into runCommand, because it needs argv and environ control rather than a shell string. Tests should pin down three things. `dump()` must still give identical SQL text for identical repository states. The tool must still be found from `toolPath()`. Paths containing quotes must also quote correctly.